Every statement handler that reuses what it learned about a script line (if, assignment, math, join, writeln) repeats its own checks on when a saved plan may be used, and the handlers disagree. Some compare the column and some don't. Each marks a plan ready in its own way. The wanted outcome is one consistent rule for when a line's plan may stand in for scanning, shared by all handlers.

Right now pascal_if calls plan_entry to get the cache entry and takes &entry->condition. It trusts that plan when plan->ready is set and plan->column matches the column. Otherwise it runs scan_condition, which refills the plan and sets ready at the end. plan_entry itself rechecks trace mode, names.built and texts_generation on every statement. Math and join also compare text against stread. Writeln has its own kReady/kRefused state. Assign has no column at all. This drift is the problem. I am moving two of the three line-wide conditions to step_read_line, which sets it.line_plans once. A single line_plan template picks the kind of plan and gives nullptr when the text is not stread. plan_stands checks status == ready and matches the column.

For pascal_if, scan_condition now sets plan->status = PlanStatus::ready where it resets the plan, and the ready flag is gone. Assign, math and join pass column 0. The reader of further lines still needs a look to confirm it clears line_plans. Tests should cover two things. A repeated if line in a loop must give the same results with plans as without. Trace mode must never use a plan.